A recording cannot grow past 4 GiB today. Once a block would push the file beyond what a RIFF size field can hold, the writer refuses it. It keeps the audio written so far and reports that the file has reached the largest size a WAVE file can hold. Long takes at high rates hit this limit and simply stop.

Recordings should instead carry on as RF64, the way ffmpeg does with `-rf64 auto`. Small files should stay byte-identical plain WAVE. A recording killed past the limit should still open as a valid file.

Right now `TdeRIFFAudioWriter::WriteData` checks whether the new data, plus its pad byte and header, would exceed `MaxFileSize`. If so, it patches the sizes and throws `SAudioFileTooLarge`. `PatchSizes` then only ever writes two 32-bit fields: the RIFF size at `FHeaderStart + 4` and the data size after the "data" tag. The header is 44 bytes: RIFF, fmt, data. That is why the tests here use 44 everywhere. The existing 4 GiB test pins the refusal and the exact message.

The 32-bit size fields are the root cause, and RF64 is the standard way past them. The sizes go into a "ds64" chunk right after "WAVE", and the 32-bit fields are set to 0xFFFFFFFF. One option is to insert ds64 only when the limit is crossed, but that means shifting gigabytes of audio. That is unacceptable while recording, and unsafe if the process dies partway through. So I will reserve the room from the start. The header gets a "JUNK" chunk at offset 12 with a 28-byte zero payload. The payload holds the RIFF size, data size and sample count (64 bits each) plus a zero table length. Every reader skips JUNK. When the file outgrows 32 bits, the JUNK chunk is renamed to ds64 and filled in place, "RIFF" becomes "RF64", and the audio never moves. This layout is what ffmpeg produces with rf64 auto, so our small files should match ffmpeg's byte for byte, and our big headers should match too. The header becomes 80 bytes: 12, then 8+28, then 8+16 for PCM fmt, then 8 for data.

`PatchSizes` computes the RIFF size and switches to a `PatchRF64` path once that size exceeds `MaxRiffSize`, or once the file is already RF64. It stays RF64 after that, with `FRF64` reset in `WriteHeader`. The sample count is the frame count for linear formats, and probably derived from the data rate otherwise. The size refusal in `WriteData` goes away. Since patching happens periodically, a process killed past 4 GiB should already have an RF64 header on disk. That is the main edge case to prove. The pad byte still counts toward the RIFF size.

For the tests, every 44 becomes a `kHeader` of 80. The 4 GiB test becomes a boundary test. I write the largest whole-frame amount that still fits: (0xFFFFFFFF + 8 − 80) / 4 × 4 bytes of data, with the first real block at the start and holes in between. The header should still read "RIFF" with size 0xFFFFFFFC, followed by "WAVEJUNK", and `IsRF64` should be false. One more block and a `Checkpoint` must flip it. Then I check the header field by field: ds64 size 28, RIFF and data sizes, frames = data/4, no table, an unchanged fmt chunk, and "data" followed by FFFFFFFF. On the reader side I check `DataStart` at 80, the first and last blocks intact with nothing after the last one, and the ffprobe duration within 1e-5.

The kill test becomes a helper, `KillWhileWriting`, that can put a hole of silence between the first real block and the rest. A second test kills the writer past 5 GiB and checks that the result is RF64 and the blocks are whole. The sparse file stream and the private-tmpfs fork dance are needed by other tests as well, so they move to shared support (`RunInPrivateTmpfs`, `kNoPrivateTmpfs`) instead of being copied. The interop test compares our headers with ffmpeg's below and past 4 GiB.